The call printout loader still takes the old single call store. The store is now split into parts such as calls and audit, opened as one file. The printout needs to load a call, its orders and their items from that combined store, so callers can pass the store they already hold.

Right now loadCallPrintData takes a CallStore& and calls findCall, ordersOfCall and itemsOfOrder on it directly. It stops early when no call is found or the result is not ok. It also stops the order loop once the result turns bad. The rest of the code is moving to a Store that groups the call tables behind calls() and the audit behind audit(). Tests already reach calls as store.calls().findCall and friends, and open the file with openStoreFile. I could keep a CallStore overload and have callers dig out calls(), but that keeps the old header alive just for this. So I switch the parameter to Store&, include store/Store.h, and route each query through store.calls(). The early-return and break logic stays exactly as it is.

The header declaring loadCallPrintData probably needs the same signature change, and every caller needs checking. A test should pin down that a printout loaded through the combined store carries the call, each order and its items in the order the store returns them. It should also check that a missing call yields an empty order list.